When the viewer starts, nothing is on screen until the shell has created the GTK application, built the main window and made the web view. That wait is long enough to notice. The program is moving to a split: a small executable shows the window right away and then loads the core library. The shell needs to take over what the executable has already made, meaning the registered application, the window it has shown and the container meant for the view, and it must not create a second one of any of them. When the shell runs on its own, it should behave as it does today.

Today `Builder::build` always calls `gtk_application_new`, with flags it computes inline: HANDLES_OPEN, plus NON_UNIQUE under automation unless single-instance is asked for. `create_main_window` always makes a fresh `gtk_application_window_new` and sets the title, default size, resizable, decorations and maximize from the first window config. Then it creates the web view and adds it straight to the window. `on_startup` only creates the web context, so the view itself is built during activation, which is inside the ready sequence. The remote-instance branch of `Application::run` builds the GFile list by hand and hands it to the running instance.

The executable now does some of this itself and gives the results to the core through a `VarloLaunch`. That struct carries the registered application, the shown window, the container slot for the view, and a callback for page reports. The shell has to accept this through the builder, keep it in its state and prefer each piece it receives. If the launch has an app, I use it and skip creating one. If it has a window, I use it, which means the window config is applied only to a window the shell creates itself. That is why I move the title, size and maximize setup into a shared `apply_window_config`: the executable probably needs the same settings when it makes its own window early. The flag computation moves into `application_flags(switches)` and the remote hand-over into `hand_over_to_running_instance` for the same reason. Switch parsing moves out of main and into a shell-level `take_switches` with its own header.

I also want the ready sequence to do nothing more than load the page. So I make a `prepare_web_view` that creates the context and the view once, guarded by `state.web_context`, and call it from `on_startup`. There is a catch. When the executable has already registered the app, the startup signal has fired before the shell connects its handlers, so `on_startup` never runs. I therefore also call `prepare_web_view` in `run`, after the remote check and before `g_application_run`. The view then exists before any window takes it. Because it has to outlive that gap, I call `g_object_ref_sink` on it. After `gtk_container_add` into the launch slot, or into the window when there is no slot, I drop my reference with `g_object_unref` so the container owns it. Both callers go through the same guard, so the view is never built twice.

Edge cases: a launch with a window but no view slot must fall back to the window as the container. A null launch pointer must leave `launch_` zero-initialised, so every field falls back. The icon and the signal connections still apply to an adopted window, and that seems right, since the shell still has to watch its state and its destroy and delete events.

Other pieces move with this. The bench-startup quit in `on_load_changed` goes away, because first-screen timing now comes from page reports that reach the executable's callback through `install_first_screen_reports` in `create_web_view`. The self-update re-exec leaves `run` in main. Probably it now happens in the executable before the core loads, which is also why the update fixtures start shipping a core library, though that still needs a look.

Tests should pin down three things. With no launch, the app flags, window size, title and maximize behave exactly as before. With a launch, no second application or window is created and the view ends up in the given slot. Under the remote instance, files are still forwarded and the process returns 0. A reference-count check that the view is not leaked and not freed early would also be worth having.